The registry layer falls short of Windows in ways real programs trip over. The uninstaller needs 8-bit calls that don't exist yet: RegEnumValueA, RegDeleteTreeA, RegQueryInfoKeyA and the 16-bit-era RegOpenKeyA, RegCreateKeyA, RegEnumKeyA, RegSetValueA and RegQueryValueA. A predefined key kept in a 32-bit LONG and widened back is not recognised. Keys opened with generic rights such as GENERIC_READ get no usable rights. String terminators, key classes, last-write times, path and volatility rules, and the out-arguments of failed calls should all behave as Windows does, and the header should say so.

Today Resolve compares the handle pointer-for-pointer against HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. It treats anything from 0x80000000 to 0x800000FF as a predefined key it does not have. A program that stores HKEY_LOCAL_MACHINE in a 32-bit LONG and passes it back gets a sign-extended value on a 64-bit build. That value matches none of those comparisons and is not a valid object handle either, so the call fails. I want to switch on the low 32 bits of the handle, and leave the "predefined but absent" test to an IsPredefined helper. That helper probably belongs in a shared internal header so both the ANSI and wide paths can use it, and it should apply the same low-32 rule. Adding the sign-extended values as extra cases would also work, but masking covers every widening at once.

The access mask is the second gap. The generic bits (GENERIC_READ and the rest) lie outside KEY_ALL_ACCESS. So a key opened with GENERIC_READ probably ends up with no key rights, and a query on it is refused. I want one function that maps the requested mask the way Windows does. GENERIC_READ and GENERIC_EXECUTE become KEY_READ, since KEY_EXECUTE equals KEY_READ's value. GENERIC_WRITE becomes KEY_WRITE. GENERIC_ALL and MAXIMUM_ALLOWED become KEY_ALL_ACCESS. Only bits inside KEY_ALL_ACCESS pass through as they are, so the KEY_WOW64_* view flags grant nothing, and a zero mask still grants nothing. MAXIMUM_ALLOWED needs to be defined in the header. Another header such as the security one may already define it, so I guard it with #ifndef rather than risk a redefinition.

The 16-bit calls get their own semantics. RegOpenKeyA and RegCreateKeyA open with MAXIMUM_ALLOWED, and without a subkey they hand back the handle passed in. RegSetValueA and RegQueryValueA deal in the subkey's unnamed REG_SZ value. RegSetValueA creates the subkey when it is missing, and a key with no default value reads as an empty string. The remaining A calls should convert UTF-8 at the edges and reuse the wide logic, so the two cannot drift apart.

Several existing behaviours need stating and checking. String data written without its closing zero is stored with one. Data read back always ends in a zero, and when the stored bytes lack it, the zero is added in the caller's buffer and counted in the size. A buffer of exactly the stored size is then too small. When the value is missing, no out-argument changes. lpType and lpcbData may point at the same DWORD, so I have to write them in an order that tolerates that. A NULL data or name buffer with a non-zero size gives ERROR_NOACCESS. A subkey path starting with a backslash gives ERROR_BAD_PATHNAME. A volatile key refuses non-volatile children with ERROR_CHILD_MUST_BE_VOLATILE. A class buffer passed without its length gives ERROR_INVALID_PARAMETER. On open failure, *phkResult is NULL.

Classes and last-write times must be kept per key, and reported by RegEnumKeyEx and RegQueryInfoKey. NowMs currently reads std::chrono's system clock, which tests cannot control. I will read GetSystemTimeAsFileTime through the process clock instead, converting from the 1601 epoch. I will also add the reverse conversion so the FILETIME out-arguments come from stored milliseconds.

The tests should cover these points. A table of access masks should be opened on one key, checking query, set and enumerate against the expected rights, including zero and KEY_WOW64_64KEY. Values should be written straight into the store without terminators to check the added zero and the size it reports. The tests should also check that out-arguments keep their sentinel values after a failed call, and that a sign-extended HKEY_LOCAL_MACHINE resolves while an unknown handle is refused. Finally they should cover the legacy calls end to end, and use a virtual clock to pin last-write times.